The reorganisation `tind` needs to handle deleted records better. Links in the base that point to deleted questions should become 0, and the user should see on row 23 how many were cleared and in which base. The printer setup should be packed and reindexed only when it actually holds deleted records; otherwise its index should just be checked and rebuilt if it does not match. A crash at any point must still leave a usable base.

Today the header says the platform writes each work file completely, syncs it and renames it into place, so existing work files count as complete only once both exist. Remapping links to new record numbers probably needs a second pass over the freshly written table, and that does not fit a write-then-rename of each file. So I want the copy written straight under the work files' names, with the second pass run only when the base held deleted records. Both files and their directory entries must be synced before the platform returns success. The marker "TIND.NEU.OK" stays the single point of commitment: work files without it may be partial and are never used. I prefer this to a temp-name-plus-rename scheme because the marker already carries the crash-safety guarantee, and an extra rename layer adds nothing.

The `tind` description also has to state three things: the printer setup is handled conditionally, links to deleted questions become 0, and row 23 reports the count with the base name. The free-space rule and message 10 stay as they are.

Tests using `TindStep` should check the following. A run cut off after "copy" leaves the base intact and any leftover work files unused. Dangling links end up 0 and the reported count is correct. A base without deleted records skips the second pass, and the printer setup is left unpacked when it has no deleted records.